The main window class carries too much: it both builds the form and applies the display configuration and the user levels ("U", "L", "V") to its parts. That work should sit apart from the window and be reachable and testable on its own. The menus must behave exactly as now.

The window holds its controls, menu actions, grid and packed rows in separate members, and it owns the apply logic directly: prcUser, prcLimited, prcView, applyDisplay, applyControl, applyMenuItem, noteUnknown, unknownNames and appliedUnknownNames. I am moving the window's parts into one collection and the apply logic into its own object. applyUserLevel stays on the window as a one-line forward, and the tests reach unknownNames and appliedUnknownNames through an accessor. The About and Help callbacks, connectCommandsNotBuilt and the MenuBuilder call then read actions from the shared parts and no longer from a separate actions_ member.

In mainMenu, nothing about the menu changes. Only the Batch Processing submenu and the tail of the File menu are rejoined onto fewer lines, so the file matches the formatting of the others I am touching. The commands, their captions, p.exit and the order stay the same. The tests that matter check only part of this: every locked control or menu item is found, and applying any display state or level leaves no unknown names.